The I420↔RGB conversion goes through row loops that every processor runs, and those are slow for large frames. On processors that can do more, whole runs of pixels should convert much faster. The results must stay identical to the bit, and it must still be possible to compare the fast path against the plain loops.

Today RgbConversion computes a row of chroma terms into `chroma_` and goes through two rows of planar R, G and B in `planes_`, with per-processor unpacking at the end. I want an AVX2 path that converts whole blocks of 16 pixels straight from the Y, U and V planes to packed RGB, and back. It should use the same integer sums, offsets and shift as the row loops, so nothing changes in the output. It returns how many pixels it did, and the existing loops finish the tail, so odd widths and widths below 16 keep working. I prefer this over widening only the unpack step because it skips the intermediate planar rows entirely.

To prove the two paths match, the constructor takes a `vectorBlocks` flag that defaults to true. I keep the flag in `vectorBlocks_`, and false forces the row loops. A test should take random bytes, including colours outside RGB, for each matrix. It should use widths around 16, 32 and 48 and some larger ones, at several heights. It should expect the same bytes from both paths in both directions.